In the dialog where a quantity is typed per store, the open quantity cell behaves like a spin box. Up and Down, the mouse wheel and the page keys step the number, so an arrow press meant to reach the next store changes the quantity instead. Users expect to type digits, press Down or Up to go to the store below or above, and keep what they typed. Only digits should change a quantity.

Today the quantity delegate creates a plain QuantityEdit with the range 0 to kLargestQuantity. As a spin box it takes Up, Down, Page Up and Page Down as steps, answers the wheel, and shows step buttons. With the editor open, pressing Down raises or lowers the value instead of moving to the next store. It also keeps the editor on the same row, so the user has to commit with Enter before moving. My fix has two parts. First I use a small subclass whose stepEnabled returns StepNone, so no key or wheel can step the value, and I turn the buttons off. Second, the delegate's eventFilter catches Up and Down key presses and hands them to the grid, which commits the editor's data and moves one row up or down.

I put that move in TBrowse as commitAndMoveRow, so the delegate doesn't reach into the view's internals. It calls commitData, closes the editor with NoHint so the grid does not go on by itself, and moves only if the sibling row exists. At the first or last row the value is still kept, but the cursor stays where it is. The delegate therefore needs the browse pointer, not just a parent. The test should type key sequences into a two-store grid and check the saved quantities. It should cover Down or Up after digits, Up twice back to the first store and then a retype, Page Up and Page Down leaving the value unchanged, and arrows pressed with no editor open.